The XML export escapes text with its own hand-written loop, apart from the shared escaping helper that the HTML export already uses. Both should go through the one shared escaping routine, so the two escape lists cannot drift apart. The XML output must stay byte-for-byte identical, including its encoding of carriage returns.

appendXmlText walks the text and writes &, <, >, the quotation mark and the carriage return as entities. It copies the runs in between in one piece. appendWithEntities does the same job for &, <, > and the quotation mark, and adds the apostrophe when its bool flag is set. The only gap is CR, which XML needs as &#13; because an XML reader would otherwise turn a raw CR into LF and lose it. A second bool for CR would make call sites unreadable, so I'm replacing the flag with an unsigned bitmask. Its values are NoExtra, Apostrophe and CarriageReturn.

With the mask, XML asks for CarriageReturn only, so it leaves the apostrophe as is. HTML passes Apostrophe and still writes CR raw. Any other callers of appendWithEntities that pass true or false need a look and a conversion. A test should check that XML gives &#13; and a plain apostrophe, that HTML gives &#39; and a raw CR, and that the runs between entities and the text after the last one come out unchanged.